Two things about marking previews and runs need fixing. A label's preview is a full rehearsal of the run, and it is worked out again every time it is asked for, even when nothing has changed. While a long glyph such as a photo is being engraved, the progress line only shows its glyph number and gives no sense of how far the glyph or the run has come. Previews should be reused only while everything they depend on is unchanged. During a run, the glyph being marked should show its completed share and roughly how much time the run still needs.

The station can already preview a label. PreviewMarking rehearses the run and returns the marks, the duration, whether the label is markable, and one entry per glyph that points at that glyph's tree node. The existing tests check that previewing changes nothing on the station and that the preview matches what the next engrave marks. As far as I can tell, every call rehearses again from scratch. During a run the station exposes markingProgress with a glyph index and count, and the main window's progress line is built from those. A photo can take most of a run, and the whole time it sits at one glyph number.

I want to keep a rehearsal between two previews of the same label from the same state. The risk is a reused rehearsal that no longer describes what the machine will do. So I am listing what the result depends on and checking that each of them invalidates it. Those are: a hardware delay in the settings store such as EnableOnDelay, the current axis position, a character's RelativeSize, the marking speed once it has been applied to the controller, and which glyphs are already Processed. For each one I take a preview, take a second preview to confirm the kept result gives the same number of marks, make the change, and preview again. The new preview must differ in mark positions or in seconds, or it is probably the stale one. It must also pass expectPreviewMatchesRun, so it equals what a fresh computation and a real run give.

Keying the kept rehearsal on the label's content alone is not enough, and that is a subtle case. If the tree is rebuilt from its own XML through Tree2XML and XML2Tree, the label looks identical, but every node is a new object. A preview that hands back the old node pointers would point glyphs at freed or foreign nodes. So a test has to show that every glyph node in the preview after a rebuild is one of the tree's current Items.

For progress, I would rather get the numbers from the rehearsal's own timeline than from counting marks as they go. The estimate already knows when each glyph starts and ends on the station's clock. While a run goes as estimated, the elapsed time plus the time left should equal the preview's seconds. The share of the current glyph falls out of that timeline too. It must stay below 1 until the glyph is actually finished, so the display never claims completion early. Outside a run there must be no progress at all, both before the run starts and after it ends.

The window also has to use this. Its progress line should read "Engraving glyph N of N (S % of it), X s, about Y s left" while the photo is marked. The window's refresh runs on real time while the machine runs on the virtual clock, so the window test has to sample at each turn the run yields. It checks that the share climbs monotonically from under 10 % to at least 90 % without reaching 100 %.

In the station test I sample through a small EventPump, set with setEventPump, that runs on every wait the machine gives. At each turn it records the glyph index, the progress, and markingElapsedMs. Each sample must satisfy elapsed plus secondsLeft equal to preview.seconds within 0.005 s. The time left must never increase. The share must stay in the range from 0 up to but not including 1. For the photo, the last glyph, the share must not decrease and must exceed 0.9 at some point.